The store's database layer assumes an SQLite file. Opening a store means checking its tables, but today that check runs an SQLite-only catalogue query. The store should also work with a PostgreSQL server database, with the same validation and schema handling, so several workstations can share one store.

The Connection interface describes a link to a database file, and callers that need the list of tables run "select name from sqlite_master" through prepare themselves. That query is meaningless on a PostgreSQL server. So I am adding a pure virtual tableNames() to Connection, which returns the names as the engine spells them. The SQLite backend implements it with its own catalogue query. A server backend answers from its own catalogue. Because the server folds names to lower case, the caller compares them lower-cased. I am also changing the class comment to say "store database" rather than file.

defineFunction needs a note too. On the server, the store's routines are installed by a script and run there, so that engine can only check that a routine of the given name exists. A test should confirm that tableNames on a fresh SQLite store returns the schema tables. It should also confirm that a database with a missing table is still rejected as not a store.